The Qt and Win32 front ends each spell out the same user-interface rules on their own, and the copies can drift apart. Each one decides for itself which key clicks a focused button, how long a text can be before a box stops taking typing, which colours count as system colours, what a list's typed-letter pick returns for a key that is no letter, and when a picture box's preview has to be read and checked again. Both front ends should follow the one shared ui-layer answer for each rule, so that they behave the same and a rule changes in only one place.

In the Qt front end, ButtonView's event filter clicks the button when the key is ui::KeyEnter and no modifier other than the keypad one is held. TextView and ComboView decide whether a text is whole by comparing its size with editableLength. typedPick returns a bare -2 for a key that types no letter, and both list views test for that -2. toQColor treats the high bit 0x80000000 as "system colour". ImageView keeps loaded_, shownPath_, shownStamp_ and shownBox_, and decodes again only when one of them differs. previewPicture checks the size first, reads the bytes, checks the size again in case the file grew, then checks tooManyScans. The Win32 front end repeats each of these rules in its own words. For Return on a button it only checks the window class name "Button".

There is no bug here. The trouble is duplication: every rule lives in two places. The fix is to give each rule one name in the ui layer and have both front ends call it. That means ui::clicksButton(key), which sits next to clicksLabel; ui::fitsBox(size); ui::isSystemColor(color); and TypeAhead::noLetter, documented beside pause and distinct from -1, which means a letter that picks nothing. It also means ui::readPreviewFile, which returns the bytes and any refusal reason, and ui::PreviewSource, whose renew(path, width, height) says whether to decode again and whose stamp() gives the file size it saw. I could have kept the literal -2 and simply shared the other helpers. But a magic number tested in four places is exactly the kind of drift this work is meant to remove.

PreviewSource takes plain width and height integers rather than a QSize or a SIZE. Each front end passes its own device-scaled size: the Qt side multiplies by devicePixelRatio, and the Win32 side uses scaled(). The stamp for an empty path was a default FileStamp, and PreviewSource probably has to keep that, because ImageView still skips previewPicture when the path is empty. readPreviewFile has to keep the whole order of checks: the size before reading, the size again after reading, then the scan count. previewPicture now returns a null image whenever the bytes come back empty, whether the read failed or a refusal was set, and it takes the refusal text out with a move. The ui side has to clear the bytes whenever it refuses, so no refused file is decoded.

On Win32, Return on a button should now depend on whether the focused view's control is a ui::CommandButton and on clicksButton, not on the window class name. That also needs a non-null view. The auto-repeat check on lParam bit 30 stays as it is, and the Qt side keeps its isAutoRepeat check. The Win32 ControlState drops its four picture fields in favour of pictureSource. Its previewPicture now takes the stamp's size, the same as on the Qt side. The ImageBox size limit seems to be renamed largestPreviewedFile, and the Win32 test already follows that name. I should look for any other callers of the old name.

The header comment on previewPicture should now point to readPreviewFile and not restate its checks. The comment in ImageView should say that PreviewSource decides when to decode again. The typedPick comments should name noLetter.

Tests should pin down each shared helper directly. clicksButton should be true for KeyEnter and false for KeySpace and other keys. fitsBox should be true at editableLength and false one past it. isSystemColor should key off the high bit. For PreviewSource, the first renew should return true, a repeat with the same path, stamp and size should return false, and a changed file, path or size should return true again. For readPreviewFile, a file past largestPreviewedFile, or one with too many scans, should come back refused with no bytes. The existing Win32 preview-bounds test should still pass in both front ends.